Syntax colours can briefly disagree with the text. When the page changes, the views may repaint before the highlighter has caught up, so they show old colours. Asking for a recolour after the whole page is replaced does nothing once a first scan has run. Colours should always match the current text.

Today the Highlighter constructor hooks onto Document::changed with a plain connect. When its handler runs compared with the views' handlers then depends on the order of the connections, and the views ask for classes as they repaint. I will register through document.watch with WatchOrder::state so the highlighter is settled before any view listens. The preview's listener in ProfessionalHTMLBuilder moves to watch at WatchOrder::listener for the same reason. recolour() only bumps runs_ and scans when scanned_ is false, so a later call after reloading the page from disk leaves stale colours and tells nobody.

I will make recolour() always run scan_whole with a changed list and emit recoloured for each range, matching what the edit handler already does. open_file no longer calls highlight_syntax itself. I still need to check who reads runs_ and whether anything relied on recolour being a no-op. A test should replace the whole text, call recolour, and expect recoloured signals for the differing ranges. It should also check that a view repainting on change sees the new classes.